Teachers using the Database screen have no way to read or write an item's reason, meaning its explanation in English and Hungarian, so learners only ever see the shipped text. The program is gaining a reason dialog for this. The scripted test platform must be able to stand in for that dialog. It should give back a prepared answer or a cancel, and it should keep a record of what the dialog was asked to show. Tests can then cover the teacher's reason from editing through to Practice.

The Platform interface is getting a new pure virtual, editReason, which takes a ReasonDialogSetup and returns an optional ReasonDialogAnswer. Every implementation therefore has to override it. The scripted platform here already scripts other dialogs. File names, draws, worksheet answers and print confirmations each sit in their own deque, and the worksheet dialog's setups are kept in the public vector worksheetDialogs. I follow that same shape for the new dialog. answerReason pushes an optional answer, where nullopt means Cancel, onto a private m_reasons deque. A public reasonDialogs vector records every setup the dialog receives, so tests can check the title, labels and prefilled English and Hungarian text. The override is declared next to chooseWorksheet.

In the implementation, an empty queue should be fatal and name the dialog's title, the way the other scripted prompts are presumably handled. That way a test that forgets to script the dialog fails loudly rather than silently cancelling. The real platform forwards to runReasonDialog. The two lighter stub platforms just return nullopt, and one of them also records setups. Tests should pin down that a scripted answer reaches the Database screen's mnuReason action, that the written reason later shows in Practice, and that a cancelled dialog changes nothing.